The parameter-set test for the local link builds its whole bench inline: the data module, the simulated unit on a pseudo terminal, the scripted dialogs, the query window and the local login through the window, plus the matching teardown. Other tests that drive a simulated unit over the local link need exactly this setup, and copying it into each one lets the copies drift apart. I want that setup and teardown to live in one reusable place, with this test using it and keeping its current behaviour and assertions.

Right now the test class owns a `TdmNet`, a `UnitSimProcess`, the pty path, a `ScriptedDialogs`, a `QueryWindow` and a `TfrmLogin`. `initTestCase` sets the wait scale to 0.1, opens `LocalData.mdb`, resets `netD()`, starts the simulator as type 1 with id `LOCAL17` on a pty inside the temporary directory, registers that pty with `ComPorts::addExtraPorts`, builds the dialogs and window, wires the login gate and logs in through the window. `cleanupTestCase` closes `LocalCom`, drops the login, window and dialogs in that order, and stops the unit. None of this is specific to parameter sets, which is why I want to move it out.

I am pulling it into a small support bench that holds the unit, the dialogs and the window as public members and offers start, log-in and stop steps. The test keeps only what belongs to it: the temporary directory, the `ParameterSets` pointer and its helpers. Every use of `m_w`, `m_boxes` and `m_unit` then goes through the bench. That change is mechanical and leaves the checks themselves alone.

I keep start and log-in as separate steps instead of a single "bring everything up" call. The test has to build `ParameterSets` on the window's host and main form and install its busy predicate before the login happens, and one combined call would take away that slot. Start reports failure as a returned message and not through `QVERIFY`, because a verify macro can't abort the test from inside a helper that isn't the slot. The test checks that message is empty with `QVERIFY2`, so the failure text still reaches the log. The `isBuilt` check with its `QSKIP` stays in the test ahead of start, so a missing simulator skips the test before anything is opened.

Ordering matters in two places. The pty lives in the temporary directory, so the directory has to outlive the bench. Keeping `m_dir` declared before `m_bench` means it is destroyed last. Teardown has to keep the current sequence: close the local port first, then drop login, window and dialogs, then stop the unit. The bench's stop has to do the same, and I need to confirm it does. The wait scale setting and the `netD()` reset leave this file, so the bench's start probably needs to apply both. Otherwise the timeouts and the net state would quietly differ from before. The id `LOCAL17` stays visible in the test because the test still waits for the address label to end with "Orvane ID Code: LOCAL17".

Some of the current includes go away. The bench header now brings in the dialogs, window, simulator and login types, so the test no longer includes `DmNet.h`, `LoginF.h` or the other support headers directly. `TLocalCom.h` and `comports.h` stay, since the test still refers to those types. Other tests that currently repeat this setup can move onto the bench later, but they are a separate job.

No new assertions are needed. The proof is that this test behaves exactly as before. Save with no reading gives the "no readings" message and writes no file. The save, change, load and apply round trip brings attenuation 0470 back on the unit and clears the changed mark. Damaged files, files of another model and unknown codes are refused with "Nothing was changed.". Apply is refused while the panel has unapplied changes. The screenshots in the window-shots folder still get written.